The reservation count for a hotel must always equal the length of the reservation list under the same filter, since screens show both side by side. Today that is only checked on tidy data. It also has to hold when stays point at things the list never shows: a room in another hotel, a deleted room, a deleted guest, or a guest whose record has not been received yet. None of these may inflate the count.

The test aCountIsTheLengthOfTheListOfTheSameFilter compares watchCountByHotelId with the size of watchByHotelId for each filter. It also checks that the unfiltered count for m_hotel is 3 and for "other" is 0. All the seeded stays are ones the list shows, so a count that skips the list's joins would pass as well. The task count now works from its own rows. It first reads, through a helper, the referenced ids the list would not show, then excludes them, and falls back to the joined count once there are more than 256. The reservation count probably takes the same route, and that still needs a look. Its weak spot is exactly the stays whose room or guest the joins would drop.

So I extend the test with one stay for each such case. One is in room 201 of a new hotel "Autre" in the same group. One is in room 103, soft-deleted afterwards. One belongs to a client "CNI-GONE", soft-deleted afterwards. One names "client-not-received", which has no row at all. That last case matters because an exclusion built on the ids that exist would miss it. After seeding, I check count against list length for every filter again. I check that m_hotel's unfiltered count is still 3. I check that the other hotel's count matches its own list rather than a fixed number. This test does not reach the fallback past 256.